The `Save` test helper spends seven lines declaring one uninitialised WIC interface pointer each. This pads out the function and makes it harder to read the encoding steps that follow at a glance. The declarations should be compacted, with no change in behaviour.

`Save` initialises COM and then declares seven raw pointers, one per line: `factory`, `stream`, `encoder`, `frame`, `bitmap`, `converter` and `palette`. The rest of the function is already written densely, pairing calls with the comma operator, such as `factory->CreateStream(&stream), stream->InitializeFromFilename(...)`. The one-per-line declarations are out of step with that and take up vertical space without telling the reader anything. I plan to fold them onto two lines, split so each stays a reasonable width. The types, names and lack of initialisers stay exactly as they are, so nothing observable changes.

I could instead switch to smart pointers such as `CComPtr` or `ComPtr`. That would alter ownership and release behaviour and pull in another header, which is more than this tidy-up calls for. A test needs nothing new. The existing tests that call `Save` for the various containers and formats should still build and pass unchanged.